Each action-definition class in the automation library hides its data behind a nested private struct, declared only inside the class. That opaque nested type can't be forward-declared or reused elsewhere. I want each class's private data to be a standalone type that can be named independently. Public behaviour must stay the same across every action definition.

Today KAVAtmExecuteScriptActionDef declares a nested struct Private in its header and holds it in a const std::unique_ptr<Private>. The source file defines that struct with the script path, import modules, category, description, baseline and the QJSValue script function. Because the type is nested, nothing outside the class can name or forward-declare it. The same pattern repeats across the other action definitions, such as open file, close file, time wait, set selection, recording, widget replay and data assert. So I'm converting all of them together rather than just this one.

For each class, the header gets a forward declaration of a top-level class named after the owner with a Private suffix, and the d-pointer's type changes to match. The source defines that class with public members. The member's type now has to be qualified as KAVAtmExecuteScriptActionDef::ImportModules, because the typedef is no longer in scope. The destructor stays defaulted in the .cpp, where the type is complete, so unique_ptr can still delete it. A test only needs to check that the getters and setters still round-trip and that the default values are unchanged.